The rig decides between KVM and TCG solely by whether /dev/kvm is readable and writable. Some hosts pass that check yet cannot actually run a guest under KVM: the guest spins and never boots, so the rig sits out the full boot timeout and then fails. The rig should use KVM only when a guest really boots with it, and otherwise fall back to TCG. It should also let the user force kvm, tcg or auto through the TQ20_RIG_ACCEL environment variable. The startup line should say which accelerator is in use and why it was picked.

Today the accelerator is computed on the fly by `Accelerator()`, which returns "kvm" when `::access("/dev/kvm", R_OK | W_OK)` succeeds and "tcg" when it does not. `Arguments()` calls it each time the command line is built. `Start()` makes a scratch folder, launches qemu, completes the QMP handshake and waits for the guest shell for `kBootTimeout` (120 s). On a host where /dev/kvm opens and a VM can be created but the guest spins in the kernel, the access check passes. The rig then picks KVM, waits the full two minutes, and reports "the guest did not come up". Nothing retries.

The device check alone cannot detect that failure, so I base the decision on an actual boot. I split `Start()` into a policy part and a new `Boot(accelerator, timeout)` that does the existing launch sequence. The caller chooses the accelerator and the shell wait. In auto mode, if the KVM device is usable, I try `Boot("kvm", kvmBootTimeout)` with a short default of 20 s. If that fails, I keep the first line of `m_error` as the reason, call `Stop()`, and boot again with tcg under the full `kBootTimeout`. I considered probing KVM with a separate tiny VM, but that means maintaining a second launch path. A real boot of the same guest is the only proof that counts, and when it succeeds nothing is wasted. Because `Boot` may run twice, it must reset `m_shell` and `m_monitor` to fresh objects before it launches. I also need `Stop()` to be safe to call after a half-started attempt. That deserves a look, along with whether it removes the first scratch folder.

The accelerator then becomes state. `m_accelerator` is set by `Boot` and used directly in `Arguments()`, and `Accelerator()` turns into a plain getter. A separate `m_choice` records why: "chosen", "booted", "no usable <device>", or "kvm tried: … within N s". `AcceleratorReport()` joins the two for the startup line. The header comment should describe the new meaning, and the config comment should explain the precedence. A non-empty `Config::accelerator` wins, then TQ20_RIG_ACCEL, then "auto". Any value other than kvm, tcg or auto fails with a message that names the variable. An explicit kvm or tcg skips the probe entirely.

For testability I add `kvmDevice` and `kvmBootTimeout` to `Config` rather than hard-coding "/dev/kvm". Adding fields makes the positional aggregate initialisation in the test fixture and in the standalone main fragile. Those call sites move to designated initialisers, and I give `files` an explicit `{}` so that leaving it out does not warn.

One edge case is a zero KVM timeout, which should make `WaitReady` fail immediately. The fallback then runs even on hosts where KVM works, which is exactly what a test wants. Another is the environment variable: it applies only when the config leaves the accelerator empty, so a test that sets the field is not affected by the variable on the host running it.

The test should point `kvmDevice` at an empty temporary file so the access check passes, and set `kvmBootTimeout` to 0 s. With "auto" it checks that `Accelerator()` is "tcg", that the report starts with "tcg (kvm tried: ", and that the shell runs `true`. With "tcg" it checks for "tcg (chosen)" and a working shell. Together these pin down both the fallback path and the skip-the-probe path on any host.